The survey worksheet tells its host which toolbar commands are enabled by passing a nine-character string of 0s and 1s, and it stores that string as its current state. Nothing checks the string's length or characters, and the meaning of each position lives only in the comments and in the host's parsing. The worksheet should report its enabled commands as a typed set that the compiler can check. It should keep exactly the same behaviour: Save stays open for a partly taken survey.

Right now SurveyWorksheet keeps a QString mstrToolbar and exposes it through currentMask(). setMask stores the string and forwards it to m_host.SetMDIToolbar. A file-level constant openMask holds "011111011", and ClearSurvey, enterInitialTab and enterFinalTab use it through setMask. RNew bypasses setMask and calls SetMDIToolbar with openMask directly, so mstrToolbar is not updated on that path. I leave that quirk alone and only change the type.

I switch to a Commands value. openCommands is built at compile time with commandsOf("011111011"), which probably converts the same digit string into flags. That keeps the existing bit pattern readable next to its comment, and a malformed literal fails at compile time rather than at run time. I could hand-write the flags with an OR of named commands, but reusing the string keeps the positional meaning identical and easy to compare against other worksheets during the transition. setCommands replaces setMask, m_enabled replaces mstrToolbar, and enabledCommands() overrides the interface method in place of currentMask(). The host call becomes enabledCommandsChanged. The header changes to match: the override, the private setter and the member.

Other things have to change in step. The base interface and the host need the new virtual and the new notification. The other worksheets still need a look, since they probably override currentMask too. A test should check that commandsOf("011111011") enables exactly the positions the old string did, with Save among them. It should also check that ClearSurvey and both tab entries report those same commands through enabledCommands().